The checked logging entry points for the default log, CheckQ9LogInfoEx and CheckQ9LogErrorEx, each carry their own copy of the same enable-cell handling. They differ only in level and in how the cell is looked up. The duplicated logic should live in one place so the two cannot drift apart when it changes. Callers must see no difference in return values or output.

Right now both functions fetch an enable cell. CheckQ9LogInfoEx gets it from trcheckEx_Q9LogInfoEx_ and CheckQ9LogErrorEx from trcheckEx_Q9Log_ with level 2. Then each runs the same steps. A null cell, meaning no log, returns 1 so the caller goes on. A zero cell returns 0 and writes nothing. Otherwise the function starts the varargs, calls Q9LogCustExv on Q9LOG_DEFAULT_HANDLE with level 0 or 2, sets the cell to 1 and returns 1. I'll move those steps into a file-local helper in an anonymous namespace. It takes the cell, the level, the category, the format and a va_list.

The helper has to take an already-started va_list, because a variadic function can't forward its "..." any other way. So each public function keeps its own va_start/va_end around the call. One small shift follows. In the old code va_start ran only after the null and zero checks. Now it runs before the helper is called, even when nothing gets written. That is harmless: va_start/va_end with no va_arg use is fine, and the cell lookup now comes after it. I'll keep the Info level at 0 and the Error level at 2.

Tests should pin down the three outcomes for each entry point:
- no cell returns 1 and writes nothing;
- a zero cell returns 0 and writes nothing;
- a nonzero cell writes one line at the right level with the formatted arguments, leaves the cell at 1 and returns 1.